The host peer's screen capture always reads the real desktop, and callers have no way to choose which screen it captures. This means sessions in the test rig cannot share a synthetic screen, so they depend on a live X display. The capture source should be choosable when the peer is made. The desktop stays the default.

Right now HostPeer::make takes only the signal transport, the relays and an optional TimerFactory. The constructor builds a ScreenCapturer from the video source alone, so the capturer decides on its own what it reads. Sessions and the controller already carry timers and prompts through their Options. The host rig wants to hand sessions a synthetic screen and keep the X server's screen for desktop rigs only. To do that, the screen has to travel the same route down to the peer. I'll add a ScreenSources parameter to make and to the private constructor, defaulted to empty, after timers. It is a factory rather than a single source because each capture, and each screenshot thread, probably needs its own source.

When the factory is empty the capturer gets nullptr. I expect it to fall back to its own default, but ScreenCapturer needs a look to confirm that. Existing callers that pass no screens should then behave exactly as before. HostSession, HostController and HelpRequestCenter all need a screens field in their Options. Start-up has to supply the X11 desktop source. A test should check that a session in a synthetic rig captures frames from the synthetic screen and has no X display.